When Velmora takes over a Startup-folder file, or puts a stored one back, the file keeps the access list it had where it came from. A shortcut that the Startup folder let other users change stays writable by them once it is in storage, and the logon run then refuses to start anything. A file moved back from storage keeps the storage folder's access, so its user may not be able to delete it. A moved file should take the access of the folder it lands in. That should hold for take-over, for a newer copy replacing a stored one, and for unmanaging.

Moving a file within one volume keeps its security descriptor. It does not inherit from the new parent. So a file that lands in a storage folder still carries whatever the Startup folder gave it, including an Everyone-write entry. The logon trust check now covers every file in a numbered storage folder, not only the folders, so one such file is enough to stop the whole run. The opposite direction is wrong too: a file going back to a user's Startup folder keeps the storage folder's access. Copying and then deleting would give the new file fresh inheritance, but it loses the original's metadata and opens a window where neither copy is complete. I would rather keep the move and then reset the moved file to what its new parent passes down.

There are three places this has to happen. Take-over moves a Startup file into storage. When the program writes a newer copy into its Startup folder again, that copy replaces the stored one, and it must be reset as well. Unmanaging moves the stored file back into the Startup folder. The settle path also moves files when it finishes a take-over that was killed after the save, and when it sends back a stored file that has no command. Those moves need the same treatment, and I expect they share the move helper, though I still need to check that.

The test grants Everyone write on the Startup shortcut and then manages it. It checks that the stored file is no longer writable by Everyone and that CheckLogonTrust on Places.Folder returns nothing. It then rewrites the Startup copy with new bytes, makes it shared again, and manages it a second time. That run must still produce exactly one command, replace the stored text, and leave the stored file unshared. Finally it makes the stored file shared, unmanages it, and checks that the restored Startup file is not writable by Everyone.